Handle places in a boundary lose their Lean type: IO Nat and IO String both become plain Opaque, and different instances of one opaque declaration (say Std.HashMap Nat Nat versus another) become the same Inductive. Generated host code cannot tell which Lean type a handle holds. Wire types should carry that Lean type text while it stays out of the encoded signature bytes.

The plan is for wire::Type to carry a lean_type string. facade_to_wire_type fills it for Opaque places from facade_type_text, and for Inductive places whose opaque Lean type differs from its head. HostSignature gets handle_places and hold_lean_types to walk and fill these places in a fixed order, and the Go descriptor uses the text when present. Equality and encoding should still ignore the text; the new HostSignature test checks the encoding part.

In the C API test file, LeanTypeText.Forms builds types by brace-initialising wire::Type as tag, index, parts. Once Type has another member, that positional form is fragile and probably trips missing-initialiser warnings, so I switch to the factory functions: Type::function with the parameters and result given separately, Type::inductive, and Type::param. I still need to confirm that Type::function({nat, Option nat}, Bool) builds the same parts as the old three-element list, because lean_type_text must still render "Nat → (Option Nat) → Bool". The test's expected strings stay as they are: "Demo.Tree (List Nat)", "?" for an index outside the table, and "Nat × α1".